Action factories in the quest action data classes return raw owning pointers from CreateAction, and group construction does the same. Callers must remember to delete what they get, which makes ownership easy to get wrong. Ownership should be explicit in the return types, with no leaks.

Right now each data class's CreateAction does `new` on its concrete action and returns a bare QstAction*. QstActionsGroupData::Create and CreateNested also return raw pointers. QstActionWait wraps the result of create() in nested.reset(...), so ownership only shows up at the call sites. I want the factories to return std::unique_ptr<QstAction> and std::unique_ptr<QstActionsGroupData>, built with make_unique. The overrides in this header, the ToMovie and ToHOG headers, and the base QstActionData declaration all need the same signature, otherwise override breaks.

The nested, onDone and winGroup members, and SActionChild::data, stay non-owning raw pointers. Their groups probably belong to the scene's action tree, so I call release() where CreateNested is used. I point the comments at HandOverActionTree so the handover is documented, though I should check that it really takes those groups. In QstActionWait::Update, create is only called when description->nested is set. If there is no nested group, or the scene cannot make one, nested stays null and the wait finishes. A test should cover both cases, plus a normal wait that runs its nested group once.